The per-object preparation hook on GroupSource passes both the raw ObjectMesh and the built OutputMesh, though the only user, the standard OBJ export, reads just the built mesh. The hook should take only what preparation actually needs, so its contract is narrower and easier to rely on.

Today the Prepare callback takes a slot index, the ObjectMesh read from the pak, and the OutputMesh that buildOutputMesh produced. readAhead calls it on the worker thread right after building. Its one caller, the lambda in exportStandardObj, ignores the ObjectMesh parameter and calls make on its slot's ObjRecordLines with mesh.room. Passing the raw mesh invites later callers to depend on slot.mesh from the reading thread. That is a buffer the source reuses. It is cleaner to offer only the built result. The comment should also be corrected: the standard OBJ now makes the lines of its records there, not only vertex lines.

So I narrow the alias to (size_t slot, const OutputMesh&), pass slot.built alone in readAhead, and drop the unused parameter from the exporter's lambda. I should still check for any other prepareEachObject callers or test doubles that assume the old signature, since they will fail to compile. The index stays i % slots_.size(), so slot ownership is unchanged. A test should check that the hook sees each object's built mesh in the right slot and that the exported record lines are unchanged.